Scrolling the main window with the mouse wheel can silently change a drop-down list, such as port parity or baud rate, when the pointer passes over it. Each such change re-opens the port. A list should change under the wheel only when the user has deliberately focused it.

Today the window's lists are plain QComboBox widgets. Qt's default focus policy for a combo box probably lets it take wheel events without focus, so a wheel turn over the list steps its index. The model sees that as a choice and re-opens the port. I want a small subclass next to ClickLabel and ModelLineEdit. It sets Qt::StrongFocus, so a click or Tab gives it focus. In wheelEvent it ignores the event when it lacks focus, so the event propagates to the window behind it. Otherwise it defers to QComboBox::wheelEvent. Filtering events on the window instead would be less local. Subclassing matches how the header already handles Qt widgets that misbehave.

The views that build parity and baud lists, and any other lists, probably need to switch to the new type. That still needs a look. A test should send a wheel event while another field has focus and expect no change in the widget or the model. Then it should focus the list, send the same event, and expect the index to move by one in both.